The file-test functions (existence, path existence, writability, modification stamp) and their path-length limit sit in the general system header next to shell, environment, stopwatch and number helpers. Code that only needs file tests has to pull in that whole header. The file tests should get their own header that callers can include on their own.

Today hb_system.h declares hb_FileExists, hb_PathExists (only when HB_BUILD_HOST_VERSION is 15 or more), hb_FileWritable and hb_FileModStamp, plus HB_FILE_TEST_PATH_MAX, whose comment says a path longer than 511 bytes reads as missing. Everything else in the header is unrelated: the stopwatch globals, shell helpers, line reading and writing, hb_GetEnv, numeric helpers. At least two source files seem to include hb_system.h only for the file tests. I'm moving these declarations and the macro into a new hb_filetests.h. I'll keep the exact signatures, the version guard on hb_PathExists and the 511 limit unchanged. hb_CopyFile and the line I/O functions stay in hb_system.h, and the section comment will point readers to the new header.

Every user of these functions now needs the new include. In files that used hb_system.h only for file tests, the new include replaces it. Files that also use other system helpers keep both. Anything else that calls these names or uses HB_FILE_TEST_PATH_MAX still needs a grep so nothing fails to compile. This is a pure move, so the main check is that everything builds under host versions below and at or above 15. The existing file-test cases, including the over-length path reading as missing, should pass unchanged.